In Japanese mode the tool sometimes prints lines that are Japanese on the surface but carry English phrases inside them. This shows up in error and refusal messages, such as bad values, out-of-range numbers, unreadable history entries, bad entry references, and repeated or missing options, and in the history listing after a restore. The existing language test only checks that a Japanese line holds some Japanese, so these mixed lines pass. A Japanese screen should contain no English words except the tool's own command names and other names. Make that true and make the test enforce it.

The one-language test runs each command in both languages and checks every output line with HasJapanese: in Japanese mode a line must contain Japanese, and in English mode it must not. A line like a Japanese sentence wrapped around an English explanation of why something failed satisfies that check. So a message that only half-translates, which probably happens where a lower-level error text or a field's range is passed through as is, goes unnoticed. The rule stated at the top of the file needs one more clause: in Japanese mode, no English words except names.

Detecting "English words" has to stay narrow, because Japanese lines legitimately contain identifiers such as walkSteps, timeoutStand, volume=999, paths, and the tool's command invocations. I plan to remove every "orvix2-cli" followed by lowercase words and spaces, so usage hints do not count. Then I flag a line if it has three lowercase words in a row, or a lowercase word followed by "in" or "of". The pattern is lowercase only, so camelCase field names and capitalised names mostly pass. A single stray word does not trip it. That is a deliberate trade-off, because catching lone words would reject legitimate names. The check is limited to language == "ja". English lines are already covered by the HasJapanese half. Paths could in principle hold spaced lowercase words. The temp directories probably do not, but that needs a look if the test turns flaky.

The current command list does not reach the messages most likely to leak English, so it needs more cases. These include users set with no lessons given, --lessons given twice, and values far past a field's range for both settings and options, so the range text is printed. They also include a diff against @-x and a restore of @foo, which are unparseable references. To cover reading a history entry that cannot be parsed, I write a junk file "000900.txt" into settings/backups/history before the run. I also run history again after the restores, so the line describing a restore entry is checked.

Turning these lines fully Japanese probably means changes in the tool's message tables and in the places that build error text. That includes parse errors of history entries, reference errors, and range reporting. Those paths still need a look. The test should pin down that every line printed for these cases in Japanese mode passes both checks, and that the English-mode runs of the same commands stay free of Japanese and full-width signs.